The dialog tests that simulate a failed settings save still reach the write-failure hook through its old name, SettingsIniTesting. The settings store now lives in modSettingsFile. These tests need to use the store's current testing hook so they keep compiling and keep checking the failure path. That path must still show a single error box, keep the dialog open, and leave the file untouched until the next OK writes it.

At the moment the DBUpdate test swaps the settings writer for a lambda that sets errno to ENOSPC and returns -1. It does this through SettingsIniTesting::SetWriteFunction, and it puts the default writer back by passing an empty function. The same swap and reset repeat in the task, key-list, backup, transfer, SMTP, script and override dialog tests, though the backup and SMTP lambdas only return -1 without setting errno. The settings store's test hook now goes by SettingsFileTesting and is declared in settings/store/modSettingsFile.h. These tests probably got the old name transitively and never included that header, so each one needs the include added explicitly and the calls renamed.

I'm keeping the behaviour exactly as it is: same lambda signature, same errno, same reset with an empty function, and the same expectations. That means one message starting with "Die Einstellungen konnten nicht gespeichert werden.", Bytes() still equal to kTask after the failure, and after resetting, OK closes the dialog and appends the excludedbs section. I'm not adding a compatibility alias under the old name. A single name for the hook avoids confusion, and every caller can be updated now. I still need to check that no other test or source file uses the old name.